The schedule document test file keeps two separate helpers that do the same thing, turning a fixed char array into a std::string. The only difference is the array size. This duplication should go, leaving one helper that handles any array size. It is part of a wider cleanup of test helpers.

Today the file has a Name helper for std::array<char, 3> and a Text helper for std::array<char, 6>. Both bodies just build a std::string from code.data(), so each relies on the array holding a terminator. Name is used for day names such as doc.DayName[0], which should read "TU". The two helpers exist only because the array sizes differ, and each new size would need another copy. Other test files in this cleanup are also dropping duplicated helpers and repeated checks.

I'll make Text a template on size_t N and delete Name. The body stays the same, and I'll change the DayName assertion to call Text. A helper taking a string_view would also work, but the template keeps the existing call form and is the smallest change. The terminator assumption carries over unchanged. The existing assertions already cover both sizes, so they need no new tests. They only need to compile and still pass.